The presenter's main window keeps its tests folder, help page path and the test being begun in a process-wide shared state object. The test window then reads that shared state to find out what it is running. Tests have to reset this global before every case. A test begun from one window can also be disturbed by anything else that touches the same state. I want the main window to own its own folder and help path and expose them for inspection. Begin should hand the opened test, meaning its path, settings and taker's name, directly to the test window it starts.

Today the main window writes everything into State(). At start-up it stores TestsFolder and HelpPath there, and the logo preview, the location prompt and the Help menu read them back. Begin sets TestPath and TakerName and calls ReadTestSettings(), which fills State().Settings. After that, runTest builds an FrmTakeTest that takes only the sounds flag and presumably pulls the rest from the shared state. None of these calls is visibly linked to the others, and both test fixtures have to reset the whole PresenterState in SetUp.

The cause is that the presenter state serves as a channel between windows. The fix is to keep the two paths as members of FrmMain, testsFolder_ and helpPath_, with const accessors so tests can still check what start-up chose. The test being begun becomes a value that carries its path, its settings and the taker's name. I will call it OpenTest, filled by an OpenTestAt(path, testsFolder, &test) function in a new open_test header. The main window's header only forward-declares the struct, so most users don't pull in the definition.

I could keep the global and just add accessors around it, but that leaves the hidden hand-off to FrmTakeTest in place and keeps the fixture resets. Passing the value by argument makes the flow visible. It also lets a test build FrmTakeTest straight from an OpenTest whose settings it chooses, without touching any global. runTest takes the OpenTest by value and moves it into the window's constructor. I am renaming the local window from `test` to `window` so the name doesn't clash with the parameter.

Ordering in begin needs care. The name and selection checks still run first, and the refusal message stays the same. The path is built by joining File4's path and the selected name, as before. If opening fails, the message "This test could not be opened." followed by that path still appears, and nothing is started. I am passing testsFolder_ to OpenTestAt because the opened test probably needs the folder for related files. That is worth a look against how ReadTestSettings used State().TestsFolder. TakerName is trimmed on the right and set after a successful open, so a failed open never records one. selectLocation updates testsFolder_ only after File4 accepts the new path, so a Cancel or an invalid answer leaves it unchanged.

Other places have to change with this. The header gains the members, the accessors and the new runTest signature. FrmTakeTest needs a constructor taking an OpenTest and the sounds flag, plus an openTest() accessor for tests. Any other reader of PresenterState fields, such as the score log and the report, probably needs to be traced to make sure it now reads from the window's OpenTest. That is also needed before presenter_state.h can go away.

In the tests, the main-window fixture should record every FrmTakeTest that Begin opens by hooking the "frmTakeTest" modal and saving openTest(). Begin with a good selection should produce exactly one opened test with the right path, the trimmed name and the settings read from the file. Each failing check should leave the list empty. Start-up should report testsFolder() and helpPath() as the created folder and help/index.html, including when the folder exists in another case. The running-score test should build FrmTakeTest from an OpenTest with AllowViewRealTimeScore set either way.